The reading/writing tests repeat the same setup over and over: two modules, the reader marked threaded, an output and an input made and connected by hand. Several tests also hand-roll a reader thread that makes one read, records the value or the exception, and is killed if it never returns. The host-connection tests already build these from shared fixture pieces. This file should do the same, so a hung or failing reader is handled the same way everywhere, and the rebuild test should check that its reader really finished rather than inferring it from a non-zero value.

Today the threaded-reader tests in this file each build a "cam" writer and a "sink" reader, set reader.threaded, call MakeOutput and MakeInput with a ring size and reader kind, and join them with ConnectByHand. That is six lines per test, and it is exactly what ConnectedPair already does for the host-connection tests, unpacked with a structured binding into writer, reader, out and in. The first test and the rebuild test can take it directly, with ring sizes 4 and 2 and the NeverSkippingReader and FifoReader kinds they use now.

The reader threads are the bigger issue. The first test runs a raw std::thread and joins it by hand. The fixture already has TestThread, and the host-connection tests use it, so I switch to that and to its Join. That also drops this file's last use of std::thread, so the <thread> include can go. <atomic> stays, since the file still includes it after this and I am not checking every remaining use.

The rebuild test hand-rolls a one-shot reader: atomics for value and thrown, a lambda that calls StartReading and stores the element's first Integer32 value, then waits with AwaitCondition on "value != 0 || thrown != 0", kills the reader if that never comes true, and joins. It has three weaknesses. The wait condition guesses completion from the result, so a legitimately read zero would look like a hang until the deadline. StopReading is called afterward from the test thread instead of by the reader that started the read. And the test never asserts the outcome of the wait. The host-connection file has the same block twice, with StopReading inside the thread. So I am putting a small helper next to TestThread. It starts the reader's thread, does one StartReading and StopReading inside ThrownCode, and keeps value and thrown as public atomics. Its Read waits with AwaitCondition until the thread has finished, calls Die on the reader only if it has not, joins, and returns whether the read finished by itself.

I make it a class that owns the thread rather than a free function taking a callback. The tests need to start the reader, then act as the engine (set beingRebuilt, fire rebuildRequestEvent, wait for the acknowledgement, write), and only then collect the result. Keeping the thread, the result and the timeout policy in one object fits that two-step shape. Waiting on the thread's completion instead of on the value removes the zero-value ambiguity. Because Read also kills and joins, a test can never leave a live reader behind.

Edge cases: in the detach test, the caller calls Die itself before Read. The thread then has already finished or soon will, and Read simply joins it, so thrown is expected to be DieException and value 0. In the rebuild test, moving StopReading into the thread means "in.reading is false" now checks that the reader itself released the input. The ring should still be idle afterward. The host-connection tests change to use the helper in the same way. The two subsampling and sampling tests elsewhere get ConnectedPair too, including the three-argument form with a subsampling factor.

The rebuild test should now pin down that the reader started waiting, acknowledged the rebuild, finished its read before the deadline (EXPECT_TRUE on the result of Read), threw nothing, read 7, released the input, and left the ring idle. The overlong windows.push_back line in the NLast test just gets wrapped, with no change in behaviour.